In the layout options page, the row for the output-name template's error note always takes up space, leaving an empty gap between the name field and its helper fields even when the template is valid. The note should only take space when there is a problem to report, and it should sit below the fields.

Right now CreateLayoutPage adds m_templateNote as its own blank-labelled form row directly under m_nameTemplate, ahead of the fields row. CheckNameTemplate only sets its text, leaving it empty when the template parses or the text is empty. An empty label still occupies a row in the QFormLayout, so the dialog shows a gap that looks like a layout glitch. I could blank the text or squeeze the height to zero, but hiding the widget is simpler: QFormLayout gives hidden rows no space. So I create the note hidden, move it after the fields row so the error appears below the inputs, and in CheckNameTemplate call setVisible(!problem.isEmpty()) together with setText. That keeps visibility and text tied to one condition.

The accept-button logic, also driven by problem.isEmpty(), stays as it is. One edge case is whether CheckNameTemplate runs once when the page opens. If the initial template is invalid, the note needs to become visible then, so the initial call order still needs checking. A test should verify that the note is hidden for an empty or valid template, shown with the parse message for an invalid one, and hidden again once the template is fixed.